Two test helpers, StalledOrigin and SilentListener, each carry their own copy of the code that opens a loopback listening socket on a kernel-chosen port. When setup fails, they throw but leave the descriptor open. The setup should live in one place and close the socket on failure.

StalledOrigin's constructor creates a TCP socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 4, and reads the port back with getsockname. SilentListener in the other test header does the same steps with a backlog of 0. If bind, listen or getsockname fails after the socket was created, both throw runtime_error and never close fd_. Because the constructor throws, the destructor does not run, so the descriptor leaks. The two copies differ only in the backlog and the message.

I'll put one inline helper, listenOnLoopback, next to FetchServer. It takes the backlog, an out sockaddr_in and the message. It zero-initialises the address, closes the fd when fd is non-negative before throwing, and returns the fd. StalledOrigin calls it with 4 and its existing message. SilentListener calls it with 0 and "listener", so what each helper does is unchanged. The callers still take port_ from sin_port with ntohs. Other tests that hand-roll the same setup probably deserve a look too. Forcing bind to fail is awkward, so the existing stall and fill tests are the main check.